The file-attribute memo forgets a folder it has already found to be missing, or to be a file, by way of its parent. Every later path below that folder climbs the same chain of parents again. Such folders should be remembered, so that deep trees under a missing folder stay cheap to check.

Today `AttributesOf` first checks for drive form, then `memo_`. For a drive-form path with a plain folder part, it then calls itself on that folder. If the parent is invalid or not a directory, it returns `kInvalidAttributes` without storing anything. So every sibling under a missing folder repeats that walk up to the nearest entry that was stored, probably one stored after `AskPlatform`.

I will move the body into a private `Lookup(path, asFolder)` and recurse through it with `asFolder` true. Only folders that are answered from their parent get stored. Leaf paths are left out because they are many and rarely asked twice; their folder answers them quickly next time. The drive-form check stays in `AttributesOf`, since a folder cut from a drive-form path keeps that form.

While I am here, the hand-written transparent `Equal` only does `a == b`, so `std::equal_to<>` replaces it, with `<functional>` included. Keys stay exact text, as the comment explains.

Tests should pin down three things. The platform is asked once for a missing folder even when several files below it are checked. A path under a folder that is a file comes back invalid. Two spellings that differ only in case stay separate entries.